Nothing can check the parameter pages as a whole today. No walk over the pages can tell whether every control is bound to the document, whether it is bound to a parameter the current model has, and whether it is laid out with its own row's labels and frame. Unbound or misplaced controls go unnoticed. Pages should expose enough to check this.

The page interface in this header offers only building, redrawing and unloading. A page binds its fields into TFields, but nothing records which parameter a field moves or which labels and frame belong to it, so no outside walk can check the pages. I am adding two virtual queries with empty defaults, so pages that never bind keep compiling and report nothing. One returns the bound rows from the last build, including rows the page places on other pages. The other returns the controls a page keeps for itself. A row is a plain struct with the parameter, controls, labels and frame. It lives here rather than in the field code, because the field header will include this one.

The shared page base will answer from TFields::Rows() and its own list. Every Bind_ overload has to take the ParamId, and TField has to record the row. Fields the model hides stay drawn but report no row, and so do fields with no parameter. Null labels and controls are dropped. THandField covers controls that the page moves by its own code. A test should walk every page under several models and check that each control is bound or owned, that its parameter exists in that model, and that it sits inside its row's frame.